The main window knows every other window in the program. It reaches the digital and analog meters, the comparator, the recorder, the data list and both dialogs through the window registry. It also owns the acquisition cycle and keeps the link state in its own link button. Because of this, it can't be built or tested without the whole set of windows, and the link state has no single owner that other parts could watch.

The main window should keep its menus, buttons, startup and shutdown, and its behaviour must not change. It should depend only on what it actually uses.

Right now TFormMain takes an AppWindows reference and calls into it all the time. The view buttons and menu items call showView on windows_.analogMeterForm() and the other views. sbtnDigitMeterClick raises the digital meter. sbtnWinTileClick builds a TileInput from the comparator's button heights and each view's visibility, then places each window the layout includes with placeWindow. The port and about commands fetch their dialogs from the registry. FormCloseQuery asks the recorder whether it holds unsaved data. FormClose reads the limits from the comparator. The constructor also creates the AcquisitionCycle itself and gives it an unlink callback that calls back into setLinked. The link state is simply whatever sbtnLink_ shows.

The root of the problem is that ownership runs in both directions. AppWindows creates the main window, and the main window then reaches back into AppWindows for everything it needs. It also treats a button as the source of truth for whether the meter is linked. Anything else that wants to drop the link, such as the cycle after repeated failures, has to go through the button.

I want ownership to run one way only. AppWindows creates the cycle and a LinkState before the main window and passes both into its constructor. The main window then works with them as follows:
- The link button sets link_ and reads it back.
- refreshLinkControls listens for linkedChanged and sets the button's checked state from the link, so the button mirrors the link whoever changed it.
- The work of changing the link presumably moves into LinkState: clearing readingAvailable, telling the recorder, resetting the failure count, and starting or stopping the timer. That needs checking against LinkState itself.

Showing views, tiling and reacting to a port change become the signals showViewRequested, tileRequested and portChosen, and AppWindows does that work. The dialogs, the unsaved-data check and the limit source arrive later through setters and are held as narrow pointers.

The obvious alternative is to keep the AppWindows reference and only move the cycle out. I'm rejecting it because the view, tiling and recorder dependencies would remain, and they are the bulk of the coupling. Another alternative is to take concrete TComparatorForm and TGraphicalForm pointers. That would still pull those headers in, so small UnsavedData and LimitSource interfaces fit better. Replacing the five view menu actions with a table of menu caption and View pairs keeps the menu order as it is today.

Each setter-held collaborator can be null, so every use needs a guard:
- With no port dialog, sbtnPortClick skips the dialog but still reopens the port and emits portChosen.
- With no about box, the about command does nothing.
- With no unsaved-data source, closing goes ahead.
- With no limit source, FormClose saves state_.fHiLimit and fLowLimit, as it did before when there was no comparator.

In FormCloseQuery, the Yes answer used to call saveDataAs and then check unsavedData again. It now returns saveData()'s result, so that method must return true only when nothing remains unsaved. The button is checkable, so by the time sbtnLinkClick runs, Qt has already toggled it. I read the new state from the button before handing it to the link. If the link refuses, the linkedChanged signal has to put the button back. I need to confirm that LinkState emits in that case, or set the button's checked state directly from link_ afterwards.

Outside this file:
- AppWindows creates and destroys the cycle and link, connecting the new signals.
- measureTaskbar becomes public, because tiling re-measures the task bar before placing anything.
- placeWindow, tileInput and placeStartupWindows move out with the screen helper.
- The acquisition cycle moves into core, with readings sent to a list of sinks.
- The analog meter and the hi/low dialog no longer take state, which is worth verifying.

Tests should cover these points:
- Toggling through the menu or through LinkState updates the button's checked state and the menu text.
- Each view command emits the matching View.
- The tile command emits tileRequested.
- Closing with no collaborators set succeeds and saves the limits from state.
- A Yes answer to the save question closes the window only when saveData succeeds.